When someone types the path of an existing file into the key file generator's output field and clicks Generate, it goes ahead and tries to write to that file without asking. It should first ask whether to replace the existing file, so a mistyped path cannot silently destroy a key file.

At present, keyfileFailures types an existing keyfile path into edOutFile and clicks bbGenerate. The only message box that appears is the "Can not generate random bytes!" error; nothing asks about the existing file. When the path is picked through a save dialog, that dialog probably asks about overwriting already. A typed path skips that step, so the generate handler needs its own check: the file exists, and the user has not confirmed it yet. I won't ask every time, because that would mean a second prompt after the file dialog. The question should be Yes/No with No as the default, so an accidental Enter keeps the file. The text should quote the path and ask whether to replace it.

For this test, answering Yes should still lead to the random-bytes error. It should also still leave the old content, 100 'k' bytes, and only old.key in the directory. A separate case should probably check that answering No writes nothing and shows no error.